When a setup file names a flow control that isn't recognised, loading it should stop at that point instead of carrying on. It should report the usual "設定条件の読込に失敗しました" once, leave earlier values in place, and return false. That way the user learns that the file's flow control was not applied.

Today loadSetupAndPort reads the record and applies slot 0 in a fixed order: port number, then settings, then flow control. Once applying begins, it stops only when the port refuses a value. A flow control that the file doesn't name among the known kinds isn't covered by that stop condition. Probably the load then looks successful even though no flow control was applied. I want an unrecognised flow control to count as a failure, exactly like a refused value: show the message once, keep what was already applied, return false. Reusing that path keeps one message and one return convention, rather than adding a separate warning.

The header comment has to say this. The implementation probably needs a check on the flow-control value before it calls the port. Because flow control is applied last, the port number and settings will already be set when this failure happens, and the comment's "keeps its value" wording covers that. A test should load a record with an unknown flow-control value. It should check that the port number and settings are applied, flow control is unchanged, the message appears exactly once, and the function returns false.